Merging clips recorded at different frame rates gives a misleading length warning. The check compares raw frame counts, so two clips that last the same time at different rates are reported as differing in length. When they really do differ, the warning's "shorter side" count is in a clip's own frames, not in frames at the rate the output is written at. Lengths should be compared by duration, counted in the first clip's frames, since that is the rate the result uses. Differences under half a frame should not trigger the warning. Same-rate clips should behave as they do now.

Today `validate` warns "길이가 다릅니다" whenever `allSame` over `ClipInfo::frames` fails. It then reports the smallest frame count. That only makes sense if every clip shares one rate. A 30 fps clip of 300 frames and a 60 fps clip of 600 frames last the same time, yet they fail the check. The number in the message is also a count in whichever clip's rate it belongs to. The output is written at the first clip's rate, so that number is not the length the result gets cut to.

I keep the existing path whenever `fpsString` is the same for every clip. In that case raw frames are already comparable, and the warning stays as it is. Otherwise, I convert each clip's frame count into frames at `clips.front().fps()` by scaling with the ratio of rates and rounding with `std::llround`. That rounding is what makes "less than half a frame apart" count as equal. I compare the converted lengths and report their minimum.

I branch on `fpsString` rather than always converting, so same-rate clips never go through floating point. If either rate is zero or negative, I fall back to the clip's raw frame count instead of dividing by it. That keeps unprobed or odd clips from producing nonsense.

This needs `<cmath>` for `llround`. The function assumes `clips` is non-empty. `validate` already reads `first`, so that probably holds, but I'll confirm the callers.

Tests should cover these cases:
- Equal-duration clips at differing rates produce no length warning.
- Differing-rate clips whose converted lengths differ report the minimum in first-clip frames.
- A sub-half-frame mismatch after conversion stays silent.
- Same-rate clips with different frame counts still warn with the shortest raw count.
- A clip with a zero rate uses its raw count.